Presenting a frame should copy the device's back buffer into the window exactly: pixel for pixel, upright, and with no filtering, whatever filters the game has set on that texture. The device's own rendering state must stay as it was afterwards, so that the next frame draws correctly.

I want Present to draw the back buffer texture straight into the window's framebuffer while that framebuffer is bound. I plan a small dedicated program that draws one triangle covering the window, built from gl_VertexID so it needs no vertex buffer. The fragment shader uses texelFetch with the rows flipped, so no filtering or scaling happens. The texture's own min filter might need mipmaps and leave it incomplete, so a private nearest-filter sampler is bound to unit 0 just for this draw. The program, an empty VAO and that sampler are made lazily at the first present. If linking fails, the log goes to stderr and presentProgramFailed_ keeps it from being retried on every frame. The function returns false then, or when there is no back buffer texture, and the caller in Present still needs a look to decide what to do in that case. The destructor frees all three objects.

This draw changes state the device relies on. The viewport, depth, stencil, blend, cull, clip distance, polygon mode and program should be re-applied before the next draw through StateChanged; that is worth confirming. Dithering and the sampler binding are not tracked, so I restore them myself, and I rebind vao_. A test should check that the window image is upright and matches the back buffer pixel for pixel, even when the texture has mipmap filters set. It should also check that a draw after the present behaves as before, including dithering.